In the command-line tool, a list-file entry that is not a plain number is read by the general leading-number rules. So "1,234.5" in an English locale counts as 1, and "61,5" in a German locale counts as 61. Entries from list files should be read as their writer meant them, with the user's separators, while entries typed with --entries keep the leading-number reading.

Right now the command-line host hands the analysis each entry's text. Lines of --entries come from `lines.Line(i)` and list-file entries from `entries.Text(i)`. The analysis then reads every entry whose leading number it is not given with the leading-number rules, which stop at the first separator they don't accept. The analysis host is gaining an optional `entryPassedNumberTest` callback. When it returns true for an entry, the analysis reads that entry with the user's separators. When the callback is left empty, no entry is treated that way, so a host that doesn't set it silently keeps the old reading. That means I have to set it here.

Every list-file entry passed the number test before it was kept, and a line of --entries is typed, so the answer depends only on `fromLines`. The lambda ignores the index and returns `!fromLines`. I also need to update the ListEntries comment, which still says non-plain entries are read by the general rules. Tests should check the sum for a grouped English file against the same entries typed, and German decimal commas against the same entries typed.